A script that sets its own variable named `_level0`, `_parent` or `_root` on a movie clip cannot read that value back. The built-in reference always wins. The script's own variable should take precedence, and the built-in reference should apply only when nothing else answers. Content that reuses these names depends on this.

Today `MovieClipObject::getSpecial` returns the parent clip for `_parent`, and the root clip for `_root` and `_level0`, before ordinary member lookup runs. A variable a script stored under one of those names is shadowed. `Variables::plainGet` does the same: it short-circuits `_root` and `_level0` to `rootObject` before walking the `with` chain and the scope objects. I move these answers to `getLate`, after the child-clip lookup, so stored variables win first. In `plainGet` I keep the early `_global` check for version 6 and up. The `_root`/`_level0` fallback goes after the scope walk, for a function whose timeline clip is gone.

Scripts may also assign properties on the main timeline, such as `_x` or its name. So `Clip::placement` needs to hand back an owned `DisplayObject` for the unparented, unnested clip instead of null. Tests should cover several cases. Setting `_level0` or `_parent` and reading it back returns the stored value. `_parent` of the root clip stays undefined. `_root` still resolves from inside a function whose clip has been removed.